The --help text for --iterations, --weights and --resolution spells out its allowed range by hand, as "(0 ... 128)", "(1 ... 16)" and "(1 ... 31)". The real limits live in the library constants that the range check uses. So if a limit changes, the help text silently drifts and starts telling users the wrong bounds. The range shown in --help should always agree with the range the option actually accepts.

Today each of these three rows carries two copies of its bounds. One is the Rule::kRange entry built from tpc::kMaxDecoderPasses, tpc::kMinFeedbackWeight/kMaxFeedbackWeight and tpc::kMinQuantizerResolution/kMaxQuantizerResolution, which is what validation enforces. The other is a literal inside the help string, which only a person keeps in step with the first. The cause of the drift risk is that duplication.

Rather than building each help string by concatenation in PlainRows, I strip the literals and add a per-row flag, rangeInHelp, to OptionRow. A HelpText helper appends " (LOW ... HIGH)" from row.bounds. I set the flag in MakeTable for the three names, next to the other per-row adjustments, so PlainRows stays a plain table.

I don't turn it on for every kRange row automatically. Some rows might already phrase their limits another way, and a flag keeps the change opt-in. Every place that hands row.help to CLI11 must switch to HelpText: add_flag, add_option for both bound fields and text handlers, and set_config. Otherwise the bounds silently vanish for some options.

A test should check that --help prints the same "(0 ... 128)"-style text as before, derived from the constants. It should also check that a row without the flag keeps its help unchanged.